Mechanism-building helpers shared by tests and benchmarks return nullptr or false when a part or drive cannot be made. The form-function tests, like the other UI and model tests, ignore this and carry on. They should fail right where building goes wrong, not later on a null pointer.

Today FormFuncTest creates a plain TMechanismBuilder on Gear.GearData() in its constructor and keeps it in a unique_ptr. The named-mechanism helpers are kept free of Qt and of the test framework so the benchmarks can share them. So they cannot assert. A drive that fails is just nullptr, and some builders now return false. In this fixture that means a broken setup shows up as a crash or an odd expectation far from the cause. I could check every returned pointer inside each test, but that is noisy and easy to forget. Instead, the fixture uses a test-side builder from BuilderChecks.h that does the checks itself. The benchmarks keep the unchecked builder.

The helpers in NamedMechanisms.h still take TMechanismBuilder&. The checked builder therefore probably has to be one, or derive from it, so Build can still be passed to them. I need to confirm that. The A and Crank members and the rest of the setup stay as they are. The other fixtures and rigs switch the same way. A test should confirm that a failing build inside a checked fixture reports a test failure at that call.